Reports now carry, for each run, a CPU-time figure with its own flags, along with the CPU the run ended on and its CPU share. The comparison reader ignores all of this. It should take these fields in, check them, and still accept older reports that have no CPU-time figure.

ReadReport keeps the file's name, the host, the runs (each with its number, iterations, MHz figure and flags) and the conditions by key. Nothing in it says whether the runs have a CPU-time figure. It also records nothing about a measurement taken on each CPU, or which CPU a per-CPU part of a report belongs to. The reader has to be able to tell a report without the figure apart from one that has it. Otherwise a comparison could probably end up working with zeros. A flag on ReadReport, hasCpuTimeFigure, false by default, settles that once for the whole report, so each run does not have to be checked for it.

I will also add eachCpu, the CPUs in the order they were measured and empty for a single series, plus an optional cpu and a fileName for a file that holds one CPU's part. The RunRecord comment needs to list the new per-run fields. The parser has to set these fields. Tests should check that hasCpuTimeFigure is true for a current report and false once the CPU-time keys are taken out of every run, while the wall MHz figures still read the same.